File dialog filters built from legacy "Description|patterns" strings look doubled. "Internet Link ( *.url )|*.url" shows as "Internet Link ( *.url ) (*.url)". A description that already ends with its own patterns should appear exactly as written. Any other description should still get its patterns appended so Qt can read them.

Today toQtNameFilter always produces "%1 (%2)" from the description and the space-joined patterns. The reason is that Qt takes a filter's patterns from its last parenthesised group. That is correct for "Links|*.url;*.ram", but legacy descriptions often already end in "( *.url )". We end up with a redundant second group, and users see it. I don't want to strip or rewrite the user's text, so a misspelt "RaelMedia Link ( *.ram )" must stay as is. Instead I find the last '(' in the description. If the description ends with ')' and the text between them, simplified, equals the simplified patterns, I use the description unchanged. Qt then parses the same patterns from it. Otherwise I append our own group as before.

Edge cases to cover:
- A description naming different patterns ("Links ( *.lnk )|*.url") must still get "(*.url)" appended, because Qt would otherwise read *.lnk.
- A description with no patterns still gets "*".

The tests should pin down the two-shortcut case, "All Files ( *.* )", the misspelt description, the mismatched-patterns case, several patterns, and a description with no pattern.